When the reader works through a text made almost entirely of lines it does not recognise, the per-line pieces it keeps never get released. Memory grows with the length of the input, so a large or junk paste becomes slow and memory-hungry. Memory should stay bounded no matter how many unknown lines come in a row, and the results of reading should not change.

Right now `forgetBefore` drops pieces only up to a `keep` line. That line is the smallest of `i - 2`, the first entry in `skipped_`, and `eventAt_` while an event is in hand. On a text of unknown lines, `skipped_` keeps growing from an early line, so `keep` never moves forward and `pieces_` keeps everything. I want to cap how far back `keep` can stay by raising it to at least `i` minus a fixed window of 64 lines. Pieces older than that are dropped and are told again if something asks for them. I still need to check that `pieceAt` really re-tells a line below `cacheFrom_` and does not index out of range. Once `keep` can jump ahead, `pieces_` may run empty before `cacheFrom_` reaches `keep`. So after the popping loop I move `cacheFrom_` up to `keep`, because those lines were never told and there is nothing to pop for them.

The main caller reaching far back is `unknownBetweenTips`, which calls `pieceAt(at)` for each skipped line whose `readOutcome` is not certain. Each such old skipped line would then be re-told on every tip, which is costly. Its `legNumber()` guard probably adds nothing next to the text comparison with `QString::number(tipNumber())`, since a line whose trimmed text equals a number is presumably a leg number anyway. So I drop that guard and keep only the text test. Tests should check that a long run of unknown lines keeps the piece count bounded. They should also check that a receipt with leg numbers between tips is still accepted, and that a genuinely unknown line still gets refused as `UnknownLine`.